The converters' source and tests have drifted from the project's formatter, so reformatting any file produces unrelated noise. The helper that uppercases typed answers (datum, time zone, units) is also being renamed project-wide, and the remaining calls in these converters need to follow it. Wanted: these files formatted as the formatter would leave them, and every uppercasing call using the new name. Prompts, accepted answers, messages and output files must stay exactly the same, so existing tests keep passing unchanged.

Today nwis2talvo reads the datum with askWord and uppercases it through upper; in coops2talvo, askZone, askMetric and the datum prompt do the same. The helper is being renamed, so each of these calls has to use the new name, capitals, or the build breaks. I expect capitals to behave like upper. That is what keeps a lowercase answer such as "mllw" or "gmt" matching "MLLW" or "GMT". I still need to check its definition and confirm it is a plain rename, not a different transform. Mixed-case zone words in kZones, like "ChST", do not pass through this helper, so the rename cannot touch their matching.

The rest is whitespace. The kZones initializer gets realigned columns. Long expressions, such as the raw.fail message in nwis2talvo and the field extraction in coops2talvo, get rewrapped to the formatter's column limit. The LST_LDT refusal string keeps its split; only the call around it is rewrapped. I am running the formatter rather than hand-editing, so the files match what it produces and later edits stay clean. The formatting must not change any string. Adjacent literals are only regrouped, so the concatenated text stays the same.

The NWIS and CO-OPS tests get the same reformatting treatment. No test needs new expectations, because behaviour is meant to be unchanged. The important thing to check is that they still pass after the change. The CO-OPS test feeds "gmt", "ENGLISH" and "mllw" and checks the exact prompt and refusal text. That pins both that the renamed helper still uppercases answers and that the rewrapped messages read the same.